Two places in the plugin shell mark every parameter value and name text as changed: the engine-call path and the whole-state path. They repeat the same steps and differ only in whether the editor is told of each value. Have one shared routine so the two cannot drift apart.

Today markWholeState runs cookEngine, marks every parameter with markChanged, and calls storeMarkedValues(true). It then sets m_Published.bNamesChanged to true and nNameCursor to -1, sets bTextsPending, and raises the m_Tell state and host flags. In the other file, serveEngineCall's markEveryValue repeats the same sequence but calls storeMarkedValues(false) and raises no tell flags. The one real difference is the boolean passed to storeMarkedValues, so I will give markEveryValue a bTell parameter and make markWholeState call markEveryValue(true) before raising its two flags.

I put markEveryValue beside markWholeState and remove its old copy from the engine-call file. The declaration comment needs updating to explain bTell. serveEngineCall passes false, so its behaviour should not change. Two things need a look: whether anything else calls the old no-argument markEveryValue, and whether both functions are still called with the lock held, as the comment requires. A test should check that a published engine call still leaves the editor untold of values. It should also check that markWholeState still sets the state and host flags after publishing every value and marking every text.